On the key data format page, pressing OK can overwrite the stored header, track separator or terminator key when a radio group has nothing selected, or when a language file gives it a selection outside the four standard choices. Saving the page should keep the user's configured keys intact in those cases.

At the moment Store passes each radio group's ItemIndex and its edit text straight to KeyChoiceText and writes the result into keys.Header, keys.TrackSeparator and keys.Terminator, with no condition. A group can have no item chosen (index -1). A language file can also list more items than the four this page understands, which leaves an index past 3. In either case KeyChoiceText gets an index it was not written for, and the stored key is replaced by whatever it returns. Cancelling with nothing changed should also raise no prompt.

I'll add a small lambda that writes only when the index is from 0 to 3 and otherwise leaves the stored string alone. That matches how the general page treats an empty auto-start selection. Hardening KeyChoiceText itself would not help, because it can only return some text and has no "leave it" result. A test should load a short language file, set a known Header, clear rdgHeader's selection, press OK and check that Header is unchanged. It should also check that Cancel shows no boxes.